The chart drawing code has become one long function that draws the frame, axes, series curves, transmembrane bar, residue ticks, score labels and legend all inline. It is hard to read or change safely. The residue axis also converts its unit interval and pixel step to integers before checking their range, so a huge, infinite or NaN interval from the options is undefined behaviour. Edge hit-testing returns bare numbers 0 to 8 that callers must decode. I want drawing split into readable pieces, a named edge result, and out-of-range residue units to simply draw no ticks.

Right now DrawChart does everything in one body. It sets a local axisPen, draws the frame, then the two axes. For each chain it draws up to three moving-average curves and the thick transmembrane bar along rc.top + 10. Then it restores the axis pen, writes the chain label and separator, and draws residue ticks and score labels. The legend comes last. The pieces share only a handful of values: the surface, the structure, the options, the chain, the geometry g, rc, y0, g0 and n. That makes them easy to lift into file-local helpers in an anonymous namespace, with DrawChart reduced to the loop and the calls. I keep the order of calls and the SetPen before the chain label exactly as now, because the series and bar helpers leave a coloured or 3-pixel pen set. The axis pen becomes a namespace constant so the frame and the per-chain reset share it.

The real defect is in the residue ticks. Today unit is static_cast<int64_t>(unitInterval) and step is a cast of (width - 40) * unitInterval / total, both taken before the guard unit > 0 && step > 0. If unitInterval is 1e20, infinity or NaN, those float-to-integer conversions are undefined, so the later check comes too late. I check the float first: unitInterval must be at least 1 and below 1e9. The step in pixels is also computed as a double and must be at least 1 and below 1e9 before it is cast. Writing the conditions as negated comparisons means NaN fails them. The lower bounds keep the old meaning: a unit below 1 has no multiples, and a step below a pixel never advances. The upper bound just rules out values no residue numbering reaches. The old cap of kMaxMarks marks stays. The score labels already test !(unitInterval > 0.0f) in effect, which rejects NaN, so I only move that code.

One subtlety is the tick end position. The old code computed end from g0 after it had been advanced past the chain. So I pass the advanced g0 as drawnEnd, and I keep the call after g0 += n. Passing the pre-increment value would shorten every chain's ticks.

For hit-testing I replace the int with an enum in the header, declared in the order kLeft, kRight, kTop, kBottom, kTopLeft, kTopRight, kBottomRight, kBottomLeft, kNone. That order matters. The view indexes its cursor table by static_cast<int>(dragMode_), and that table is laid out for the old numbers 0 to 8, so the enum values must map onto them unchanged. The near() tolerances stay as they are, including the asymmetric 4 pixels on the right and top and 2 on the left and bottom. The view's dragMode_ member, its accessor and its comparisons against 1, 3 and 8 all move to the enum, and the header comment now says only the right and bottom edges drag.

Other work happens alongside this, such as the dialog's drawability check moving into a shared function and the main frame's actions being looked up by id. It is independent of the chart file, but it all builds together, so I still need to check that every user of HitTestPlot and dragMode compiles against the new type.

Tests should pin down the hit-test cases with named results, including the 12-pixel miss on the left edge. The degenerate-options drawing test should cover a residue unitInterval that is huge, infinite or NaN, and one below 1, and check that no ticks are drawn and all coordinates stay finite. A normal chart should draw the same primitives in the same order as before.